Several CLI test fixtures repeat the same long setup: a "declarante incluir" call with a dozen fields for CNPJ 11222333000181 and CCM 12345679, then "mes abrir" for 06/2006. The copies are noisy and will drift apart. The setup should be written once and reused by every test.

Today the Cli constructor in this test file runs "declarante incluir" with the full field list (TP_DEC, CD_CNPJ_CPF_DEC, NR_SERV=01011 and so on), then opens 06/2006 with "mes abrir". It ignores both statuses. Another test checks each status with ASSERT_EQ, and a third constructor has the same blocks again. This is plain copy-paste, so any change to the declarant fixture has to be made in every file. I'll put the two steps in a helper on test::CliNaPasta, empresaComMes, which takes the month and returns something that tests true only when both commands succeed.

Here the nota helper still passes "--cnpj 11222333000181 --ccm 12345679" itself, so the helper has to keep those exact identifiers and service 01011. I'll keep the constructor call unchecked as it is now. The analysis test wraps it in ASSERT_TRUE. The behaviour under test stays the same.